The stage grid is one process-wide global. Whatever stage was read last overwrites it for everyone. The board server needs to verify submitted runs on several threads at once, each on a different stage, without their grids clobbering each other. The game itself plays on one thread and must not get slower reading cells.

Today tileMap is a plain global array, row first and all 0 until the first load. ReadStageFile fills it, and TileAt and the Is*Tile tests read it. The verifier plays a recording on "the stage already in tileMap". So two threads verifying at once would each load their own stage into the same cells and read each other's walls. One option is a lock around every verification, but that serializes the board's verification workers. Another is passing a grid through every rules function, which touches TileAt, every test and every caller. Instead I'm making the array thread_local, so each thread owns a grid and the rules code stays the same.

I'm also marking it constinit, in both the header and the definition, so no per-thread initializer runs and a cell read costs what a plain global's does. The header comment needs rewording to say there is one grid per thread. A thread must read its own stage before verifying, since a fresh thread's grid is all 0. A test should verify two different stages concurrently and pin that both pass.